Decoding with the frequency model spends too much time finding the symbol for each decoded value. A slice of the total usually covers only one or a few symbol intervals, yet every lookup still does a full bisection. Symbol lookup in decoder models should get faster without changing its results.

Search takes the slice of c from m_Search, so lo is the lowest symbol whose interval meets that slice and hi is one past the slice's highest candidate. It then bisects over m_Cumulative between them. With SearchSlices at 128, most slices meet very few intervals, so the bisection is short. Each of its steps still has a data-dependent branch that predicts poorly. For small spans I want a linear scan: start at lo and advance while m_Cumulative[lo + 1] <= c. That loop usually exits after zero or one step, and its branch predicts well. Wider spans still go through bisection so the worst case stays bounded. I set the cutoff as a ScanSpan constant of 8.

The scan relies on the m_Search invariant. lo's interval starts at or before c, and the symbol holding c is no higher than m_Search[slice + 1]. That upper bound stops the scan. FillSearch is being rebuilt with a running maximum, and it has to keep exactly these bounds. That includes the last entry being m_NbSymbol - 1. Tests should decode every c in 0..4095 after several rescales and compare Search against a plain linear reference. They should cover both one-slice spans and spans longer than 8, and slices that hold many tiny intervals.